When a journal is refused at start-up, the box offers the "put the kept copies back" way even where that way would refuse, for example over a file that holds neither state. That leaves a button that only fails. After setting the change aside, the user is not told which state each pupil now holds. The backup shown is also only the automatic one, not one made by "Datenbestand sichern". The box should offer only ways that can work, and should say clearly what each one leaves.

The header comment describes a refused journal's ways out: the kept copies put back, the newest backup restored, or the change set aside. As it stands, the kept copies are offered unconditionally. The accompanying tests now expect "Aufbewahrte Fassungen zurücklegen" among the box's captions only for a journal that names all its entries. They also switch from answering Yes/No by position to answering by caption, since the set of buttons now varies. After the set-aside way, the test expects per-pupil text like "Abel, Klasse 4a:" rather than file names. In the backup's way, the other file's AuswegFolge now names files changed since, which are kept aside first. So the contract in this header has to say "each only where it can work", give the refusing case as an example, and promise the per-pupil box after setting aside. The SicherungsAusweg::beschreibung comment must say the newest backup includes ones made by "Datenbestand sichern" wherever they were written.

I am keeping this to the documentation here. The logic sits in the implementation and in the start-up's SicherungsAusweg, and those still need a look to confirm they actually search manual backup locations. I am also not renaming or reshaping the struct, because callers install it as before. The tests should pin down three things: the captions offered per journal shape, the default button ending the program when the copies are not offered, and the per-pupil wording after setting aside.